The element list in the PlaceGeometry patient-orientation test is laid out by hand, one element per line aligned under the opening brace. That layout differs from the project's formatter, so every formatting pass flags the test. It should match the formatter while the test behaves exactly as before.

Each case builds a vector of four textElem entries: 0x00181164, 0x00200020, 0x00280030 and 0x00280034, all with fixed values. Each entry sits on its own line, continued under the brace. The formatter would probably break right after the opening brace instead and pack two entries per line within the column limit. Left alone, the test stays a standing difference every time the formatter runs. I could add a trailing comma to pin one entry per line. I would rather accept the formatter's own layout, because that is the least noise and matches the neighbouring code.

Only whitespace changes here. The tags, VRs, values and their order stay the same, so PlaceGeometry receives an identical list, and the SCOPED_TRACE and c.change(p) flow is untouched. No new test is needed. The existing cases just have to pass unchanged, and the formatter should report nothing left to change in this file.